Measuring the Sony deck's wire bus gives poor bit delays. When the deck's clock matches the PC's, the existing sweep only ever sees one phase of the UART's baud clock, so the kept Bitversatz values can be noticeably off the ideal, and that depends on the chip and on the bus latency. We want a finer bus measurement in the library. It should land on the ideal delays for both kinds of UART, whether or not a divisor write restarts the bit clock. It should report how well it landed. Every failure must leave the old delays untouched, and a deck that falls silent must be clearly named as the cause.

Today the bus is measured only by UART_Messroutine. It sweeps a given number of landing positions and keeps the delays it finds. The existing test checks that a deck going quiet mid-measurement leaves Bitversatz_1 and Bitversatz_2 alone. The trouble is the case where the deck's clock matches the PC's. Then every probe in the sweep meets the baud clock at the same phase, so the result carries a fixed offset. Neither more positions nor more repeats can average that offset away. The new measurement has to move that phase before each probe, and it sends many test bytes instead of stepping through a handful of positions.

The tests for it go into the deck command suite. They use the simulator's new baud_phase_reset option to cover both chips. With 0 the clock keeps its phase across a divisor write, and with 1 it restarts. I combine each setting with bus latencies of 0, 60 and 125 us, because 125 us is above a bit at 9600 baud. The expected delays should not be hard-coded. I want a shared helper, test::ideal_delay_turns, in a sony_timing header, taking the bit position, the latency, the deck's ppm, and the slot and loop-rate settings, which here are 700000 and 95000. Both this suite and probably the tool's tests can then agree on where the ideal lies. Each delay should come within 5 us of the ideal, counted in turns.

The measurement's own report needs checking as well. KEL_get_Feinmessung should return the same Bitversatz_1 that was kept in the settings. At least 200 of the 240 test bytes should have landed. The spread must be positive but below 5 us, and the measured free bit length should be within 10 us of one bit time. A spread of exactly zero would mean the phase never actually moved, and that is the bug this work exists to fix. That is why I test for a spread greater than zero and not just a small one.

Failures are the other half. There are two silent-deck cases. In the first the deck goes quiet after 3000 ms, in the middle of the measurement. In the second it reports status 6 and goes quiet after 250 ms, right after the make was detected, so there is no telegram rhythm to measure at all. Both must fail with -1 and error code 3. The message must name channel 1 and give the reason, either "the deck went quiet" or "no telegram rhythm". I run both cases against the sweep too. According to the header note, the sweep now also fails with code 3 when there is no rhythm, and I want both methods to behave alike. Before each call I set the delays to 7 and 9 with KEL_set_values, so that an unchanged setting is easy to spot afterwards.

The finer measurement leans on the loop rate to time each probe, so a wrong rate would quietly produce wrong delays. That must be refused instead. When the virtual PC runs 60000 turns per millisecond but the settings claim 95000, the call should fail with code 1, tell the user to "calibrate the loop first", and leave the delays at 7 and 9.

A few other places have to follow. The public header needs documentation for the new call and its report structure, and the simulator needs baud_phase_reset. The command-line tool's deck measure should probably use the finer measurement by default with 240 probes, offer --sweep for the old method and refuse it combined with --probes, and print each delay with its error. Its own test should then expect Bitversatz_1 to be close to one bit in place of the wide range it accepts now.